When the program writes a file it tries 100 temporary names. Nothing tests what happens if every one of those names is already taken. The fault injector cannot even create that situation: it fails exactly one numbered call, and EEXIST is not among its errors.

I want the fault-writing test suite to cover this case. It should show that the program tries all 100 names and then gives up with exit code 1. It should leave the old file alone and report "esiste già un file con questo nome". The failure path must not hang, loop forever or give up early without anyone noticing.

The injector reads SPINTARO_GUASTO as funzione:n:ERRORE. It fails a call only when k equals that function's call count n, so it can hit one call and no more. To make every temporary name collide, I need a way to fail all calls. I also need EEXIST in the Errori table. I am letting n = 0 mean "every call" by changing the check to (k != 0 && k != n). That keeps the existing format and every existing case unchanged. A second environment variable or a list of call numbers would do the same job, but each is more machinery than this needs. I am updating the header comment to match.

In the parameterised test, the expected trace is currently one line. It comes from the fault string with the regex ":.*:" replaced by a space, so "write:3:ENOSPC" becomes "write ENOSPC". An empty fault string expects "<assente>". With ":0:", the injector writes one line per failing call. The trace should therefore hold "open EEXIST" exactly 100 times, one per name tried. I build the first line as before and append 99 more only when the fault string contains ":0:", so every other case keeps its single line. Pinning the exact count is the point. A program that stops after fewer names, or keeps trying beyond 100, no longer matches the trace. The existing comment already says this: a case whose fault never happened fails.

The new case is CentoNomiTemporaneiPresi with "open:0:EEXIST" and the message "esiste già un file con questo nome". It uses the remaining defaults. The shared checks still apply: stderr stays clean, the exit code is 1 and not 124, and the message names the action. By default only calls on the temporary file ("/.spintaro-") count, so the open of the original file should probably be unaffected. I still need to confirm that the program really maps EEXIST to that message.